The editor test where a preset goes past the audio pool's memory limit depends on fixed timings. It pumps the message loop for a set 50 ms and then asserts that no dialog appeared. It also waits up to a hard-coded 10-second limit for the issues dialog. It should instead rest on message delivery, so the test is neither slow nor flaky on loaded machines.

The test first runs `PelmoraTest::runMessageLoopFor (50)`. This is meant to let the editor finish its own check at opening before the test asserts that `getDialogContainer().getDialog()` is null. A fixed 50 ms window proves nothing. If the check's message has not been dispatched yet, the null assertion passes for the wrong reason. Replacing it with `PelmoraTest::deliverPendingMessages()`, wrapped in `ASSERT_TRUE`, ties the assertion to the queue having actually drained. The helper probably returns false if the queue never empties. That helper still needs a look to confirm how it reports failure.

The later wait for the loading to finish and the `AudioFileIssuesComponent` dialog to appear passes an explicit 10000 ms. I drop that argument so the wait uses the helper's default timeout, which keeps waiting policy in one place rather than per test. I should check that the default is long enough for loading a preset past the pool limit. The test should keep pinning down that no dialog exists before the load, that the issues dialog appears afterwards, and that the pool holds 3 items.